When a string in this parser has a character code after # with a very long run of digits, the code conversion throws its own out-of-range error and the parser's "Character code out of range" message never appears. Any oversized code should fail with the parser's own message.

Right now TParser, on seeing #, moves pos_ past the digits and passes that substring to std::stoul after converting it to UTF-8. Once the digits go past what unsigned long can hold, stoul throws std::out_of_range before my own check `code > 0xFFFF` can run. The caller then sees the library's error, not the one from Fail. A code like #70000 is already handled fine, because it fits in unsigned long and then gets caught by the range check.

Instead I'll build the value myself while scanning the digits. I add each digit only while code is still <= 0xFFFF. After that the value stops growing but stays above 0xFFFF, so it can never overflow, and every digit is still consumed. The check for an empty digit run stays in place, and so does the range check. A test should give a code with many digits and expect "Character code out of range". It should also check that #65535 is accepted and #65536 is rejected.